In the entries window, typing an account number gets completed inline after the first keystroke. That fires the account lookup and moves focus away before the user finishes typing, so the rest of the number lands in the wrong field. Typed text should stay exactly as typed, with matches offered in a list instead. Tab should also follow the order of the line.

The folio, journal title, account and account title combos are editable, and their completers currently fill in the text inline. When I type "4" in the account field, it is likely completed at once to a full account number. That completed value probably triggers the account reaction, which fills in the title and moves focus to the label, before the user has typed the rest. Switching those four completers to popup completion leaves the typed text alone and still offers matches. I prefer this to turning completion off, because the list of matches is still useful. I also set an explicit tab order that follows the line: folio, date, journal code, journal title, piece, account, account title, label, debit, credit. Without it, Tab follows the order in which the widgets were created.

The keyboard test has to pin down the intermediate state. After typing "4", currentText must be exactly "4" and focus must stay on the account combo. Only after "11001" should the title read "CLIENT A" and focus move to the label. Key handling depends on focus, so the test should activate the window and wait for it to become active before sending keys.